When the stored redo text in the registry holds a character outside ASCII, reading it back depends on the machine's ANSI code page. A "©" or an emoji comes back as code-page bytes, or as a substitute, while the redo history treats what it gets as UTF-8. The flags for the questions after that character can then land in the wrong places. Stored text should be read the same way on every machine and handed over as UTF-8. Each character, whatever its encoding, should count as exactly one question.

Today RegistryStore::read opens the key and queries the value with the ANSI calls and returns the bytes as a std::string. Windows converts the stored UTF-16 into the current code page on the way out. The history, however, reads that string as UTF-8. So "1©1" under a Western code page arrives as a lone 0xA9 byte, which is not valid UTF-8. A character the code page cannot represent at all, such as one outside the BMP, is probably lost in that conversion. In both cases the text the history sees is not what was stored, and question 3's flag may not line up.

I want to query with the wide API and convert to UTF-8 myself. One alternative is to keep the ANSI read and re-encode from CP_ACP to UTF-8 afterwards. That still loses anything the code page cannot hold, so it fixes the © case but not the emoji. Reading UTF-16 directly keeps everything the registry holds.

The edge cases move with the encoding. A REG_SZ need not end in a NUL, and its byte count may be odd, so the buffer has to be sized in wchar_t units with room for a closing NUL after a partial unit. A lone surrogate should come out as U+FFFD, which is still one character, so the question count does not shift. The key path and value name also need converting to wide strings. The write path probably wants the same treatment for symmetry, and I still need to look at it.

For tests, the existing setValue helper writes raw bytes, so I need a helper that stores a UTF-16 string with its NUL under "redo". The read table should pin down that a © comes back as "1\xC2\xA9" "1" and that U+1F600 comes back as its four-byte UTF-8 form. The history test should load "1©1" and check that flags 1 through 4 are 1, 0, 1, 0. That shows the sign takes exactly one question and the following 1 belongs to question 3.